The test fixtures' data members don't follow the project's naming convention. Members of the shared editor fixture (the loop, the port switch, the prompter, the port) and the receivers each test class declares are named like locals: `loop`, `portSwitch`, `prompter`, `receiver`, `clean`, `noisy`. The prompter's accessor is lower-case `boxes()` while `BoxTexts()` next to it is capitalised. Reading a test, you can't tell a fixture member from a local such as the `receiver` or `line` a test builds for itself. Members should carry the trailing-underscore style and accessors should be capitalised consistently, with no change in what any test checks.

In the noisy upload tests, the `NoisyUploadTest` fixture reaches into the shared editor fixture through bare names: `loop.AdvanceUntil`, `loop.DrainPosted`, `portSwitch.Wire`, `prompter.boxes()`. It also declares its own two receivers as `noisy` and `clean`. This clashes inside one test in particular. `ALateSecondAnswerToTheStepBeforeDoesNotStandInForTheNext` builds a local `receiver` and an `AnswerTwiceLine line` around it, and wires the line with `portSwitch.Wire`. Nothing in the spelling says which names belong to the fixture and which are locals in that body.

The base fixture is probably being renamed to `loop_`, `portSwitch_`, `prompter_` and `port_`, and the prompter's `boxes()` becomes `Boxes()` to match `BoxTexts()`. Once that lands, this file stops compiling until every use follows. So part of this is forced. The rest is consistency. `NoisyUploadTest`'s own members `noisy` and `clean` should become `noisy_` and `clean_`, the same way the sibling download, transfer and pipelined fixtures rename `receiver` to `receiver_` and `clean` to `clean_`.

I considered keeping old-named reference aliases in the base fixture so the test files could move over gradually. I rejected it. It would leave two names for the same object, which is the same ambiguity this work is meant to remove, and the touched files are few enough to do in one pass. Another option was prefixing with `m_`. The fixtures already use the trailing-underscore style elsewhere, so I follow that.

Not everything should be renamed. Locals stay as they are: `receiver` and `line` in the doubling test, and `want`, `before`, `seed`, `pipelined` and the `ended` flag. The constants `kNoisyPort`, `kCleanPort` and `kDoublingPort` already follow their own convention. `Faults()`, `FaultsDone()`, `Image()`, `State()` and `Main()` are already capitalised methods and stay. The lambdas capture `this` and call `State()`, so they need no change. `ChangeSettings(noisy_.Image())` in the constructor only changes the member name.

One formatting knock-on comes from the longer `prompter_.Boxes()` in the silent-receiver test. The continuation line with `kUploadStoppedText` has to line up under the new opening, so it shifts by one column. In the download fixture, the `ended` assignment no longer fits on the line it was on and breaks differently. These are whitespace changes only.

For verification there is nothing new to pin down, because the behaviour should be identical. The existing assertions carry over unchanged, and these tests are the check:
- the clean and noisy upload comparisons per seed;
- the corrupted-byte counts staying above 30 each way;
- the single silent-receiver box with its text;
- the name-request count in the doubling test.

If the whole suite builds and every parameterised seed still passes as before, the rename is complete. A missed `loop` or `prompter.boxes()` anywhere would show up as a compile error rather than a silent difference. It is still worth a look for any other test file or helper using the old base-fixture names.